The stock tests each build their own fixtures by hand. Every file that needs a generated installation fills in SuiteGenerator options, calls generate, and checks the error string itself. Test files also carry private copies of small helpers such as reading a file, driving the lager binary, and a fully populated article. As a result the same setup is repeated and drifts between files. The movement-commands test should get its generated installation the same short way the other tests do. Coverage of generated serial numbers should sit with the tests that already inspect the generated demo firm, not in the movement-commands test.

Today the main-window movement test builds a SuiteGenerator::Options by hand, sets targetDir to the temporary directory, asks for 30 articles, and asserts on SuiteGenerator::generate with the error text streamed out. The same pattern appears in the output tests and elsewhere. The LagerOutput fixture also keeps its own process runner and database write and read helpers. I want each test to say only what differs: here, an installation in tmp with 30 articles. So the movement test calls the shared generateInstallation from tests/support/installation.h with the path, two default arguments and 30, and it drops its include of suitegenerator.h. The stock directory path and the scripted interaction stay as they are. I still need to check what the two braced defaults mean in that helper's signature. I also need to confirm that it reports the generator's error text on failure, since the bare ASSERT_TRUE no longer prints it.

The second test, GeneratedSerialArticlesHaveANumberPerUnit, checks generateStock rather than movement commands. It checks that serial-obliged articles have one number per unit of BuchungsBestand and that LetzteSeriennummer matches the last one. That belongs with the demo-firm assortment tests. There the row structure is gaining a lastSerial field, read in the serial table's order, alongside the per-article serial count. So I delete the test here rather than port it. Once it is gone this file no longer needs generateStock, and the IModLagerDBServerObj search loop goes with it. I leave the remaining stock includes alone unless the compiler shows they are unused.

Edge cases to keep in mind: articles without SNPflicht must still have no serial numbers, and the last-serial comparison depends on table order. The demo-firm test needs to pin down the count, the positive stock, and that order explicitly. The movement test itself should keep asserting that "Keine Seriennummern vorhanden." appears as the single alert.